The embedding tests never exercise a face taken from a TrueType collection. The fake font lookup always reports face index 0, so nothing checks that a font living in a .ttc file is embedded as its own face: the right glyph count, and real outlines for the glyphs drawn. Font programs are now mapped from disk rather than read into memory, and collection faces are extracted from the mapped bytes, so this path needs coverage. The risk is a PDF that silently carries the wrong face, or empty glyphs, for users whose system fonts ship as collections.

The test fixture's FakeLookup answers every family with the path and character count it was built with, and it always writes 0 into the face index. Any lookup that points at a collection therefore always asks for its first face. A bug that ignored the index, or always took face 0, would pass every existing test. The code that reads font programs maps the file, sees the "ttcf" tag, and extracts the requested face into a standalone sfnt. That code is changing underneath, so I want a test that drives it with more than one index.

The smallest change to the fake is an optional index argument that defaults to 0 and is stored beside path_ and count_. findFace then reports that index instead of a hard 0. Existing tests construct FakeLookup with two arguments and keep their behaviour unchanged.

For the collection itself, I would rather not check in a binary .ttc. The tests already rely on the DejaVu fonts and on Python with fontTools, so I build a two-face collection at test time from kDejaVuLight and kDejaVu and write it into the test's temporary directory. The same script reopens the saved collection and prints each face's maxp numGlyphs. That gives me the expected counts as an independent reader sees them, not numbers I would hard-code.

The key edge case is two faces that look alike. If both faces had the same glyph count, checking numGlyphs could not tell whether the embedder picked the requested face. So I assert the two counts differ before going on. For each index, I install a lookup pointing at the collection with that index and create the font for "xyz". I then check that trueTypeFont.numGlyphs matches that face's count. Next I write the font file once before any text is shown, then show "xyz" through a composer and write it again. Last, I check that the glyphs for x, y and z have outlines in the embedded program. That catches a face that is extracted with its own glyph count but whose glyf and loca tables are wrong or empty. SCOPED_TRACE on the index keeps failures readable.

The test should pin down three things. Each face of a collection is embedded alone. Its glyph count is the one fontTools reports. The glyphs that are actually used keep real outlines after subsetting and writing. The other test files changed alongside this one touch streams and stream data, not this fixture, so nothing beyond the fake lookup needs to change here.